The list writer and its option parsing are harder to follow than the output they produce. Format names are matched through a lookup that needs a member pointer to work. Markdown lines that carry lengths are built in a scratch stream so their trailing line feed can be cut off before the counts go in. A switch keeps an empty json case. The UTF-8 helpers they rely on are written out at length too. Please make this code shorter and plainer, with output byte for byte what it is today in every format, with and without ticks and lengths.

Today takeListOptions looks up the word after --format in a four-entry constexpr array, kFormats, using std::ranges::find with a pointer to the pair's first member. When there is no next argument it falls back to kFormats.end(), and it bumps i only after a match. writeList sends json out early, writes the CSV header, and then switches on the format inside the loop. The json case is empty and never reached. For Markdown with lengths it clears an ostringstream named line, calls writeCaption into it, views the result, drops the last character as the line feed, and then writes the view with the counts. The line and escaped variables live outside the loop so they can be reused.

The scratch stream exists only because writeCaption ends its own line. I would sooner have writeCaption take the text that closes the line. The Markdown branch can then pass either "\n" or the " (N characters, M words)\n" suffix, built with std::to_string. That removes the ostringstream, the string_view, and the guess that exactly one trailing byte is the line feed. The text branch still calls writeCaption with two arguments, so it needs a default terminator of "\n". I still need to check where writeCaption is declared and whether anything else calls it. A caller that passes two arguments should see no change.

For the formats I am swapping the array for a function-local static std::map keyed by string_view. find on a map reads plainly, and the four entries cost nothing. Folding the skip into args[++i] is fine. The increment happens only when i + 1 < args.size(), so a trailing --format still gives end() and the same "--format takes text, md, csv or json" message. On a bad name, i has moved on, but we return false right away, so that does not matter.

The loop becomes an if/else chain. CSV goes first, then md, and text is the fallback, since json has already returned through `return writeJson(...)`. A void function may return a void expression, so that is legal. I compute the tick character once and share it between CSV and text. The two counters in lengthsOf add `? 1 : 0` in place of a raw bool. The sum is the same, but the conversion is now written out. In the same spirit, isUtf8 and utf8Text in the UTF-8 helper get tightened. The lead-byte ranges, the narrower first-continuation bounds after E0, ED, F0 and F4, and the one- to three-byte encodings of cp1252 stay as they are.

There are edge cases to keep in mind. A caption that writeCaption escapes or quotes must still get the counts after its closing text and before the newline, which the new form does directly. Lengths of zero characters and zero words come from an empty caption and must still print. CSV keeps the "\r\n" endings and its header. --ticked only applies when withTicks is set, as before. With <array> and <sstream> no longer used, I drop those includes. I keep <map>, which is already there.

Tests should pin the exact bytes of every format for a few captions. The set should include one with a comma, a quote and a line break for CSV, one needing Markdown escaping with --lengths on and off, and multibyte text so the character count differs from the byte count. A trailing --format and an unknown format name should both give the error and false. For the UTF-8 helper, overlong, surrogate and past-U+10FFFF inputs must stay rejected, and cp1252 bytes in 0x80..0x9F must map as before.